Farms saved before urea N was a quantity of its own, with urea treated with a urease inhibitor, gave all their fertiliser N as mineral N. Opened in the wizard today, they keep the inhibitor ticked but total as untreated mineral N, so the figure silently changes. Such a farm should open with that N as urea N, tell the user once how much was moved, total what it did before, and save back in today's form. Separately, after the basket's Apply and a re-run, the options' costs should be shown against the classes now in use, not the ones first chosen.

The session tests drive the wizard through `WizardSession`, with a `BasketReport` that counts reports, sets `rerun_requested` while it has re-runs left to ask for, and answers the question after each from `answers`. It never changes the selection and never looks at what a report shows, so nothing here checks what the basket's Apply does to the economics column, or how an older farm file comes into the wizard. Both gaps matter now. The older-urea-form reading is being moved into a shared routine declared in a new saved-farm-form header, and the bench loader already relies on it. `load_saved_farm` also no longer records the selected class costs itself, so where those costs come from after a re-run needs pinning down.

For the basket, I make the fake report do what Apply does. A small `tick_class_alone` finds the `N<id>` node in `TreeView3` and leaves only that child checked under its modifier. `BasketReport` also takes `TreeView3` and the `RunContext`, and on each report it keeps the first four characters of `MitPotMainCol::Economics` for each row of `ctx.miti.MitPotMain`, keyed by class ID. The new test asks for one re-run with `apply = {2}`, then answers No. Before the re-run, 3-NOP (class 2) reads "0#+3" and "No additive" (class 1) reads "0#+0". After it, 3-NOP must read "0#+0" and no additive "0#-3", because the baseline is now the class in use. Class 29 reads "0#+0". Class 31 belongs to another modifier and must be unchanged at "3#+1", which shows that that modifier's baseline did not move. Truncating to four characters keeps capital, separator and annual change and ignores whatever follows.

For the older file, the wizard has to agree with the bench run. I could teach the emission factors to read mineral N as urea whenever the inhibitor is ticked, but that would break files of today's form, which give urea N separately. The other file changes move the N on reading instead: `AssessmentFile::item_codes` calls `update_older_urea_form` on the codes and quantities. A file qualifies only if it ticks the treated-urea class, gives mineral N, and has no urea N row. If the core database cannot be opened, the selection is still read and the move is skipped.

The session test builds such a file with `create_farm_save_db`. It ticks E6, C9, S24, S25, M5, N9, M13, N33, M15 and N38, and saves item 9 as 10000. It points `current_assessment_path` at that file and `files_db_path` inside a `dbases` folder it creates, probably because saving or the file list needs that folder. It sets `no_mitigation` so only one report is shown, and answers the one message with OK. After `form_load` and `Start`, exactly one dialog must have been asked, and its prompt must mention "10000 kg N". The total must be 59.2381982 to within 1e-7, the treated figure rather than the untreated 62.0478912 the bench comment gives.

The test then saves through `file().mnuFileSave()` and reopens the file. The ticked codes must include S24, S25, S47, S48, M15 and N38: the inhibitor is still ticked and the urea components are now ticked too. In `XSave Data`, item 9 must be 0 and item 36 must be 10000. This proves the conversion is carried into the saved file, so the file is in today's form next time and the note is not shown again. New includes are needed for `QDir`, `std::map`, the grid column titles and the farm-save helpers.